Today the program can only report that the print server stayed silent. A server that gives nonsensical answers, or one that asks for a password the system does not hold, is also given up for the run, but the user is not told which of these happened. The program should report why the server was given up, so users can tell a slow server apart from a broken one or from a missing login.

In the POSIX platform layer, GetSilentPrintServer currently fills the server name from posix::SilentServer() and returns true whenever that name is not empty. The posix connection code is being reworked. It now keeps the first trouble noted per server and exposes it through TroubleWithServer(server), which returns a ServerTrouble of kNone, kSilent, kUnusable or kPassword. A boolean cannot carry that reason. I am therefore replacing the function with GetPrintServerTrouble, which returns the platform-level PrintServerTrouble enum and passes the name through.

I could pass posix::ServerTrouble straight up, but the platform header is shared with Windows, so it needs its own enum that does not depend on cups. I map the values one by one with an exhaustive switch and a trailing kNone fallback. The header, the Windows side (probably always kNone there) and PrnServerTrouble in the caller all have to change together. A test should check that each posix trouble maps to the same platform value, and that kNone comes back when every server answered.